Build settings (compiler, linker and emulator paths, the debug and multi-boot flags, linker arguments) and the help-file path currently live as fields on the Build Options dialog, which the app holds and the build commands read through. The settings should be plain data owned by the build side, with the help path held apart, and the dialog should only edit them. That way startup loading and builds no longer depend on a dialog object.

Right now CEditorApp keeps a COptionsDlg in m_options. CBuildCommands takes a const reference to it and reads m_strCompiler, m_bDebug, m_bMultiBoot and the rest straight from the dialog. The linker arguments sit further down, in m_cmdLineDlg.m_strArguments, and the help path is in m_helpDlg.m_strHelpPath. So every caller has to go through a widget, and loading comes from COptionsDlg::LoadSettings. I'll move the values into a plain BuildSettings value with compiler, linker, emulator, debug, multiBoot and linkerArguments. CBuildCommands will own it, reach it through Build().Settings(), and stop taking the dialog in its constructor. A static BuildSettings::Load(store) handles reading. The help path goes behind HelpFile().path. The dialog then opens through OnBuildOptions, and the "a compiler chosen there compiles at once" flow keeps working through the OptionsWanted signal, which must write back into m_settings.

Tests follow this. The startup test checks that InitInstance fills every field from the store, including "Command Line" into linkerArguments and "Help" into the help path. The options tests reset fields through the new accessor and confirm that OK writes values back. Closing the dialog should be checked by the absence of an active modal widget, not by isVisible on a dialog the app no longer holds.